Each single-token decode through a MoE layer posts three jobs on the NUMA backend: gate/up with the activation, down, and a separate weighted combine. For small batches the cost of posting, waiting for and barrier-syncing a job is a real share of the call, and the empty-decode benchmark (no expert routed) measures exactly that overhead. The combine should no longer need a job of its own, so a decode posts two jobs, and the results must stay the same. The file's header comment and the benchmark's "three jobs" wording should then describe two jobs.

Today `decode_layer` runs three `do_k_work_stealing_job` calls. The first runs over `up_groups` slot groups times `n_up` blocks. The second runs `decode_down_task` over `down_groups` times `n_down`, and each of its tasks multiplies one local down block for every routed slot of its group into `rows.down_out`. The third, `decode_combine_task`, is a K = 1 job over `n_down` tasks. Task c sums the weighted down rows of all k slots into `output` columns c * Rd .. + Rd - 1. The combine needs its own job only because of the barrier: column block c is written by `down_groups` different down tasks, and all of them must finish before anyone sums.

That dependency is easy to remove. If one task owns a down block across every slot group, it alone produces the down rows for those columns. It can then sum them right away, with no wait on any other task. So I'll make the down job K = 1 over `n_down` units. Each task decodes its id with `decode_task_id(L.down.blocks, 1, id, t)`, runs the old per-group body for every group u in 0..down_groups-1 at its local block, and then calls `combine_columns` on columns (first_block + local_block) * Rd. I'll pull the group body out into a helper lambda taking the task position and the group index. The kernel path (`row_group`, with `f32_row` as the fallback) stays the same. Using first_block + local_block for the combine columns also puts the combine on the same NUMA-derived block numbering as the down product, rather than taking the raw task id as the block index.

I thought about keeping the down job at K = `down_groups` and having whichever task finishes a column block last do the combine. That needs a per-block atomic counter, which must be reset every call, and memory ordering on `down_out`. It is more machinery and more risk than the saving justifies. Fusing differently, say moving the combine into the gate/up job, is not possible, since the down rows don't exist yet then.

The cost is parallelism. The down job drops from `down_groups * n_down` tasks to `n_down`, each doing up to k blocks in sequence. For the usual down shapes `n_down` is probably still several tasks per worker, so work stealing keeps balancing. I'll say so in the comment, and a large k on a narrow projection is worth a look.

There are a few edge cases. When no expert is routed, every group does nothing, but `combine_columns` still runs. It has to write the output columns just as the old combine task did, and since its call is unchanged I expect it to. When k is not a multiple of `kDecodeDownSlots`, the last group is clipped by `s_end = min(k, ...)` as before. Ids that `decode_task_id` rejects return early, the same as the old down task. Besides the code, the header comment needs updating: the decode has two jobs, and in the id decoding u is the slot group for gate/up while the down job has K = 1. The benchmark's "three jobs posted" comment and printf in the layer bench should read "two jobs".

A test should check that the decode output matches a reference for k = 1, for k just below and just above a `kDecodeDownSlots` boundary, for slots with unrouted expert ids including all unrouted, and on more than one NUMA node, so that each node's first_block offset actually enters the column computation. The empty-decode benchmark should show the per-call overhead go down.